Every SHA-256 hasher opens and later closes its own CNG algorithm provider. That costs more than hashing a small file does, so hashing many small files, often from several threads, is dominated by setup. Creating a hasher should be cheap. The observable behaviour must stay the same, including the "SHA-256 unavailable" error when the algorithm cannot be used.

Right now each Sha256 constructor calls BCryptOpenAlgorithmProvider into State::algorithm and throws "SHA-256 unavailable" if that fails. It then calls Start. Start destroys any existing hash and creates a new one from that handle. State's destructor destroys the hash and closes the provider. Since the provider is opened per object, every short-lived hasher pays for a full open and close. For small inputs, that is the cost that matters. A BCRYPT_ALG_HANDLE can be shared across threads for creating hash objects, and the per-object hash handle already holds all the mutable state, so one process-wide handle is enough.

I'll open the provider once, through a function-local static initialised by a lambda. C++ makes that initialisation thread-safe. The handle is never closed, which is acceptable for a process-lifetime object and avoids ordering problems at exit. If the open fails, the static holds nullptr. Start then throws the same "SHA-256 unavailable" error, so construction still fails the way it did before. The difference is that the failure is cached and not retried. State keeps only the hash handle, and the constructor just calls Start. Tests should cover repeated construction and destruction, hashers built concurrently on several threads giving correct digests, and reset behaviour through Start still working.